The GUI walkthrough test stops checking the build log once it sees the final "no errors" line. New projects now build one object per module, and nothing confirms that a fresh project really uses that target or that the build finishes every object it planned. The about-box screenshots also capture the credits before they have scrolled anywhere. The test should pin both behaviours down.

At present, after F8 the test waits for the window to go idle, then checks only that the last log line reads "Сборка завершена, ошибок нет". If a new project quietly kept the old target, or the build stopped partway through a module list, the test would still pass. So after the success check I assert that w.project.target is 4. Then I read the planned object count from the "Объектов к компиляции: N" line. I capture the number with a regular expression rather than hard-coding it, because the module count depends on the sample project and could change. Last, I require a "Готово N из N: " line with that same N, which shows the final object was reached. Both checks print the whole log on failure so a mismatch can be diagnosed. This needs the QRegularExpression include.

In the about-box loop, the screenshot is taken right after show(), so the credits are still at their starting position. I call tmTimerTimer() 120 times by hand to move them up before the shot. That keeps the test deterministic, unlike waiting on the real timer interval. It probably relies on tmTimerTimer being reachable from the test.